Several source files each define their own file-local constant named kDomain for error domains, so combining them into a single translation unit, such as a unity build, probably fails on the duplicate name. Each file's local names should be distinct. The error domains and codes callers see must stay exactly as they are.

The table view file defines kDomain as "toolkit.TableView" in an anonymous namespace. Its only use shown is in endUpdates, where the fail lambda reloads the data and returns Error::withDescription(kDomain, 1, why). The alert controller, the web view and the DOM document each define a kDomain of their own in the same way. The image header reader has a generic corrupt helper. An anonymous namespace keeps a name unique per translation unit, not per source file. Once several files are compiled together, these definitions probably collide. I could wrap each file's helpers in a further named namespace, but a name tied to the component is simpler and makes the call sites clearer.

So I rename the constant here to kTableDomain and leave the string "toolkit.TableView" as it is. I apply the same pattern in the other files: kAlertDomain, kWebViewDomain, kDOMDomain, and corruptHeader for the image reader. Every use in each file has to move to the new name. A missed use would still compile against another file's constant in a combined build and quietly report the wrong domain, so I need to search for leftovers. Other files that still define kDomain probably need the same treatment. A test should check that a failing endUpdates still returns domain "toolkit.TableView" with code 1. It should also check that the sources build when compiled together.